A download that succeeds with an empty body currently counts as a good file, so a broken or misconfigured server can hand the show a zero-byte media file. Such downloads should fail with an explanatory error and leave no file behind. The download folder also needs to be move-assignable so it can be stored and replaced.

Today Download streams each piece into the temporary file and, once streaming starts, reports failure only when a write fails, the HTTP result is not Ok, or fsync fails. A 200 response with no body passes every one of those checks, so the caller gets a name for an empty file it cannot use. I'll count the bytes the sink receives and treat zero as an error naming the URL, checked after the write and transfer results so their more specific messages win. The existing cleanup path then removes the file. I'll update the header comment to list the empty body as a failure. The test should add an empty-body route to the loop over failed downloads. For it, "failed" means no value is returned, the error is non-empty, and no file is left.

Move assignment is currently deleted. That makes a DownloadFolder awkward to hold in an object that is created later or replaced, which is probably where the show's use of the new Web service leads. Swapping fd_ and path_ with the other object is the simplest noexcept form. The old descriptor then lands in `other`, and its destructor closes it, so nothing leaks and self-assignment stays harmless. The move constructor stays as it is.